Preview jobs get only a row number and work out which asset it is in the background. By then the list or the search filter may have changed, for example while the user types in the search field. A preview should show the asset that was in the row when the user asked for it. It should not depend on the list or filter staying the same while the job runs.

Right now start_preview records the row in the PreviewRequest, and spawn_preview_job passes that row to preview_asset on a worker thread. So the job has to resolve row to asset against the live list and search filter. Typing in the search field writes that filter, so the job either takes those locks while it reads or gets the wrong asset. Exports already resolve keys on the GUI thread, and I want previews to do the same. A new prepare_preview(row) on the manager returns the visible row's AssetId, or nullopt when there is no such row. The request carries this key, and preview_asset takes the key instead of the row. If prepare_preview throws, I keep no key and the job answers "not previewable". A queued request that merges into a running job must overwrite the key along with the row and raw.

In the test, the fake manager maps a row to 1000 + row and records the keys each job received. The test should pin down two things. Merged requests run with the key from their own request time, 1001 and then 1005. A row that is out of range, such as 99, gets no key on the request and no key in the job.